When Zantic is installed under a prefix, with the program in a bin folder and its data in share/zantic, the program folder still becomes the executable's own folder whenever that folder is writable. A root install or a writable prefix then gets the person's settings and files in bin. Installed copies should always keep those files in the user's config location. Portable copies that run from their own folder should keep working as before.

Today ProgramFolder honours ZANTIC_HOME first. After that it takes the executable's folder if access() reports it writable. Only then does it fall back to XDG_CONFIG_HOME or HOME. Being writable is a weak sign of a portable copy, because an install into a prefix the user owns, or a run as root, passes that test. I need a clearer sign of being installed. An executable whose folder is named "bin", with a sibling share/zantic directory, is one. I'll add ShippedDataFolder to return that share path when it exists and the executable folder otherwise. "Installed" then means the two differ, and in that case the writable check is skipped.

The function is probably also useful for locating shipped data. The other platform's implementation has to return ExecutableFolder, so the shared declaration still links and Windows behaviour stays as it is. Edge cases: an empty executable folder is never treated as installed. A bin folder without share/zantic stays portable. is_directory takes an error_code, so it does not throw. Tests should cover bin plus share giving the XDG/HOME path even when bin is writable, a plain writable folder still winning, and ZANTIC_HOME still overriding both.